The MIB tests repeat the same small helpers in several files. Each one loads a database named by an environment variable, reads a name to its numeric identifier, and turns a node's enumerations and its INDEX or OBJECTS lists into text. The net-snmp oracle test has its own copies, written inline, and they differ slightly from the others. I want one shared set of these helpers for all the MIB tests, so that every test reads names and lists the same way. The oracle test must still compare exactly what it compares today.

Today the oracle fixture's SetUp copies CVGUI_ORACLE_MIBDB into CVMIBFILE and asserts that CVmib_load_mib succeeds. Its read calls CVmib_read_objid into a buffer of CVMIB_MAX_OID and formats the result with CVmibGetNumericObjidStr, returning "" on failure so that refused names line up with net-snmp's. FactsOfEachNodeAgreeWithNetSnmp builds "name(number)" enum texts by hand. It also walks the circular indexes and objects lists, putting "IMPLIED " in front of implied entries. The library test and the compiled-database test each carry near-copies of the same code, so a fix in one copy never reaches the others.

I'll move these into the shared test header next to the tree builder: a loader, a readName that returns "unreadable" on failure, and enumTexts and nameTexts. The oracle keeps its own convention by mapping "unreadable" back to "". That mapping can't collide with a real result, because a numeric identifier always starts with a dot. The lists stay indexes first, then objects, as before. One real difference is that the shared nameTexts stops at 100 entries, while the old inline loop had no cap. A correct circular list returns to its head long before that, so equality is unaffected, and a broken list now fails instead of hanging. The loader takes a std::string, but the old code passed getenv straight through. An unset CVGUI_ORACLE_MIBDB would now build a string from a null pointer, so I still need to check how the suite guards that variable.

The other test files change the same way. The library test's read and symbolic become thin wrappers, and the compiled-database test drops its own helpers and its base fixture. The oracle test's result has to stay identical: the same per-node comparisons, and more than 1000 nodes still compared. A library refusal should still show up as an empty identifier in the name checks.